Solo-miner tests currently make time by hand. Pushing the node two hours ahead means overriding `now_ms` with a lambda over the wall clock, and the mempool is filled without an admission time. Time should come from one clock a test can set and move. Then wall time and admission time agree, and the tests stop hand-wiring time at each call site.

Right now `put_in_mempool` calls `mempool->add(hash, tx)` with no timestamp. The refused-blocks test builds a node whose `options.now_ms` returns the system time plus 2 * 3600 * 1000 ms. That works only because that one lambda feeds block timestamps, and it does nothing for any steady or monotonic time the node reads elsewhere. The mempool's `add` now takes an admission time, and nodes carry a `clock` in their options, so this file has to follow.

In `put_in_mempool` I'll take the time from the node's own clock through `core::monotonic_ms(*node.options->clock)`. That way entries are dated the way the node itself dates admissions, and I don't use a separate steady clock that could disagree. For the "two hours ahead" node I'll make a `ManualClock`, advance it by two hours and set it as `options.clock`. I'm avoiding a hand-written lambda because the clock object is what the rest of the node reads. The test should still show that blocks dated ahead of real time are refused, and that refused blocks are not printed, counted or broadcast. I also need the `manual_clock.h` include.